The W-2c field test is weaker than it looks. Its loop only checks that fields 20 to 58 and fields 59 to 97 agree with each other: the same type code, and the same caption apart from a "Previous " or "Corrected " prefix. If both halves of a pair are renamed, typed wrongly or reordered together, the test still passes. It also never checks how many fields the form has. I want the test to spell out every expected previous/corrected pair, with its type code and caption, and to fix the field count, so any drift in the W-2c layout fails the test.

Right now the test asserts one exact value, that w2c[97] is "cCorrected Local 2 income tax". After that it walks i from 20 to 58. For each i it compares TypeCodeOf of w2c[i] with TypeCodeOf of w2c[i + 39], requires the previous caption to start with "Previous ", and requires the corrected caption to be "Corrected " followed by the same tail. That makes the test relational. It catches a pair whose two halves disagree, but it misses a pair that is wrong on both sides, such as a swapped box, a misspelt caption or a '$' where 'c' belongs. It also indexes the vector with operator[] and never checks the size. If the table got shorter, w2c[i + 39] or w2c[97] would read past the end instead of failing cleanly. If the table got longer, nothing would notice.

I want the expected layout written down once, in order. I'll keep it as a single comma-separated string where each entry is the type code character followed by the caption that both fields share, for example "Istatutory employee indicator" or "$Box 12a code". None of the captions contain a comma, so splitting on ',' is safe. This is far more compact than 39 explicit pairs, and each pair still gets checked exactly: w2c[previous] must equal code + "Previous " + caption, and w2c[previous + 39] must equal code + "Corrected " + caption. The old w2c[97] check becomes redundant, because "Local 2 income tax" is the last entry. A short comment above the string will say that fields 20–58 are the previous values and 59–97 their corrections.

There are two edge cases. First, the last entry has no trailing comma, so find returns npos, and I take the min of that with the string's size to get the end of the entry. Second, the walk has to consume exactly 39 entries. I'll count with the previous index and expect it to finish at 59. That catches a list with a missing or extra entry, which would otherwise only show up as shifted mismatches or out-of-range reads. Before the loop I'll add ASSERT_EQ(w2c.size(), 98u), so the indexing is guarded and the total length is pinned too.

In the same file, the expected tail of the W-2 test is a long initializer that I'll rewrap to a narrower line, probably the project's line width. The values stay the same. The companion test files are being reflowed in the same way, so this keeps the style consistent. The W-2c captionsOf checks for 'T', 'n' and 'N' stay as they are.